The config keyword table and the settings types use an older naming style: a `_t` suffix on types, bare global names, and `cfg_` handler names. The rest of the codebase is moving to one consistent style. This header should match that style so the configuration code reads uniformly.

This header declares `CfgKeyword_t`, which pairs a keyword with a `reread` flag and a pointer to a `Settings_t` member handler. It also declares the `CfgKeywords` table and `CfgKeywordCount`, plus `FindKeyword`. The names clash with the style used elsewhere: types without a suffix, `k`-prefixed constants, and `g_` globals such as `g_config` and `g_log_block`. So I am renaming the struct to `ConfigKeyword`, the table and count to `kConfigKeywords` and `kConfigKeywordCount`, and the handler's class to `Settings`. The struct layout, the lookup's exact case-sensitive contract and `IsYesWord` stay the same.

This is a pure rename, so behaviour must not move. Every table entry also has to point at the renamed handlers, such as `Settings::ReadRange` and `Settings::ReadPort`. The table definition and any users of `FindKeyword` or the table still need a look. The existing acceptance tests should pass unchanged apart from the type, field and global names they reference.